The French translation table and its --help text don't match the layout our formatter produces, and neither does the German one. When the formatter runs over these files it rewrites them, so every unrelated edit picks up a pile of noise and any format check on them fails. I want the translation sources to look exactly as the formatter leaves them. The wording must stay the same: every message, placeholder, non-breaking space and the whole usage text has to stay byte-for-byte identical to what users see today.

Today kFrenchUsage starts on the line after the `=` and each piece of the help text is indented four spaces. The kFrench table holds a few entries whose text runs past the line length the formatter enforces. IDS_ERR_IN_USE is one long literal on a single line. IDS_SUMMARY has its text pushed onto its own line after the id. The closing brace of the anonymous namespace carries its comment two spaces away. None of this is wrong for the compiler, but it differs from what the formatter emits. The German file has the same usage-block layout, so the cause is shared and not a slip in one translation.

I'd rather run the formatter's own output into these files than hand-tune them. I also don't want to fence the usage block with format-off markers. Keeping the old four-space block would be easy that way, but it leaves these files as permanent exceptions, and the next person adding a string would still fight the tool. Formatting them once makes future edits clean. With the formatter's layout, the usage pieces align under the first literal after `=`. The two overlong entries become adjacent literals, with the continuation aligned under the first one. The namespace comment takes the formatter's spacing.

The real risk is content, not layout. Adjacent string literals concatenate, so splitting a literal changes nothing at runtime, as long as the split point keeps every character. In IDS_ERR_IN_USE the break falls after "exécution " with the trailing space kept in the first half, and "ultérieure\u00A0!" follows. In IDS_SUMMARY the split comes after "({5} " and "gagnés)\u00A0; {6}\u00A0s" continues it. Both splits sit on ordinary spaces. Neither falls inside a \u00A0 escape, a multi-byte accented character or a {n} placeholder. I'll make sure each \u00A0 stays whole inside one literal, because a split escape would not compile, or would mean something else. IDS_SUMMARY_DRY already fits and keeps its shape.

The usage text needs the same care. Only the line break and indentation in front of each literal change. The leading spaces inside the quotes are part of what --help prints, and they stay put, as do the "\n" terminators and the empty "\n" lines between sections. The comment above the block stays as it is. The same holds for kGermanUsage, which gets the identical treatment.

Beyond these two files, the other translation sources probably have the same block layout and long entries. Each needs a look and the same formatting pass, so the whole resource set is consistent and a format check can cover all of it. TambleResString and the lookup code don't change. This is layout only, and no id, entry order or export is touched.

For verification, the check that matters is that the strings are unchanged. A test should walk every id in the French and German tables and compare TambleResString's result with the text the current build returns, byte for byte. It should do the same for the full usage text. It should also assert that IDS_SUMMARY still contains {0} through {6} in order. The format check should then pass on these files with no further rewrites. Running the formatter a second time should leave them untouched.